The GLX and the Wayland EGL contexts each carry their own copy of the code that checks whether a name appears in a space-separated extension string. Both backends should share one matcher, so that its whole-token rules are kept in one place and cannot drift apart.

Right now HasExtension in the GLX context takes the string from glXQueryExtensionsString for the default screen. It walks it with strstr and accepts a hit only when the match starts the string or follows a space, and ends at a space or the terminator. The Wayland context has a nearly identical HasExtension in its anonymous namespace over the eglQueryString result. That one is used for EGL_EXT_buffer_age and both swap_buffers_with_damage variants. I'll move the loop into a shared ExtensionListed in render/extension_list.h. On the X11 side I'll keep HasExtension(Display*, name) as a thin wrapper, because FindPartialPresentation and the other callers probably go through it. The Wayland copy goes away, and its call sites switch to ExtensionListed directly. Both files then drop their <cstring> include.

The matcher has to keep three behaviours. It must tolerate a null string, which the old loop did through its `at &&` check. It must reject a prefix match such as a name that is also the start of a longer extension. It must reject a match that sits inside another token. A test should cover a null list, an empty list, a name at the start, middle and end, a prefix-only hit, and a hit inside another token.